The model's kind and type tags are plain unscoped enums (block kinds, arrow kinds, loop kinds, element types, item kinds), and the structs store them in bare uint8_t fields. Any small integer or the wrong enum can be assigned to a Kind or Typ field without complaint, and the bk/ar/lt/Typ/ik prefixes exist only to avoid name clashes. These tags should become strongly typed, so that mixing them up fails to compile. The numeric values must stay the same. The entry tests, and every other user of the model, need to keep compiling and passing unchanged in behaviour.

Today the model header declares BlockKind, ArrowKind, LoopKind, ElemType and ItemKind as unscoped enums. BlockKind, ArrowKind, ElemType and ItemKind have a uint8_t underlying type, and LoopKind has int. The enumerators leak into the enclosing scope, which is why they carry prefixes like ikVar and TypReal. The structs do not use these types. InOutElem::Kind, VarElem::Typ, VectElem::Typ, ArrElem::Kind and others are declared uint8_t. So the compiler accepts any byte there. A test helper like Item(uint8_t kind, ...) will take an ElemType or a raw 7 just as readily as an ItemKind.

I want each of these to become an enum class with the same underlying type and the same numeric values, written ItemKind::Var, ElemType::Int and so on. The struct fields take the enum types, so initialisers and comparisons are checked. I keep the values explicit, for example Const = 0 through Matr = 3 and the BlockKind gap at 9. Code that stores or reads these as numbers still needs that mapping. That is probably why the header now includes an EnumNumbers helper. The comments beside the fields, such as "0 constant, 1 variable, 2 vector, 3 matrix", stay accurate for that reason.

I considered keeping plain enums and only retyping the fields. That would still let bare enumerators convert silently to int, and the prefixes would have to stay. A wrapper struct per tag would be heavier than the language feature. enum class gives scoping and blocks implicit conversion in one step. The cost is that every arithmetic or indexing use needs an explicit cast. Num, Slot and indices stay uint8_t/int, since they are counts, not tags.

In this entry test file the changes are mechanical. The fixture declares variables with ElemType::Int and ElemType::Real. The Item helper's parameter becomes ItemKind. StoreCase::kind becomes ItemKind, so the parameterised cases and the chained ternary in RoundsForIntegerItemsOnly compare against ItemKind::Var, ItemKind::Vect and ItemKind::Matr. The InOutElem aggregate initialisers use the scoped names. The brace list of Bad items gets reflowed because the longer names overflow the line. Aggregate initialisation like InOutElem{ItemKind::Var, static_cast<uint8_t>(k + 1), "", ""} still works, since the first member is now the enum itself.

Elsewhere, the scheme-level helpers such as IsSingleValue, ActualExists and FormalPlaced compare Kind against scoped enumerators. ActualTyp currently returns int and probably wants to return ElemType. The Qt dialog test fixture builds VarElem and VectElem with the scoped types, and one of its tests builds a MatrElem the same way. I will also look through serialisation, the block drawing code and anything that switches on these kinds. A switch over an enum class with missing cases may start warning, which is useful. Any place that did arithmetic on a kind, or used one as an array index, needs an explicit conversion, and I need to find those rather than assume there are none.

Behaviour must not move. The existing tests already pin what matters. Integer items round half-to-even while real items keep fractions. A Const item, an out-of-range Num, or a whole table takes no entry. Index errors store nothing. Labels name the evaluated indices, as in V[3] and M[2,3]. A useful extra check is a static assertion that each enumerator keeps its old numeric value. Saved schemes depend on those numbers, and a compile-time check catches any accidental renumbering.